The SPD re-sync state (spd_resync_state and spd_resync_ticks) sits in a general scalar table among engine-start, flaps and master-warning state, far from the autopilot mode logic that uses it. Move it into the autoflight state, alongside the rest of the mode-switch state, so ownership is clear and it is not declared twice.

This file's X-macro scalar table currently carries spd_resync_state and spd_resync_ticks. The comment here reads "1 descent restriction, 2 descent_ias, 3+ ias". They are declared next to unrelated state such as spoiler arming, engine start phases and flaps_angle. The new mode-switch code writes them in RequestSpeedResync with kSpdResyncPasses. That code belongs with the autoflight state, so I am declaring both in a new AFDS_AUTOFLIGHT_SCALARS group next to hdg_sync_skip_once, the thrust targets and the autoland flags. If the old entries stay, the two tables would probably produce clashing definitions, so they have to come out of this one.

The defaults remain 0, and the type remains int32_t. Every other entry in this table stays as it is. I still need to check that nothing reset through this table's reset path depended on these two being cleared there, since ResetAfdsGlobals presumably now owns them. I also need to check that every reader includes the AFDS globals header. A test should confirm that both values read 0 after a reset and that SPD engagement sets the ticks to the pass count.